The CLI's export-view verb builds its sprite sheet as a Qt QImage and saves it through Qt. Other verbs are being moved off Qt. The pack verb no longer uses Qt JSON, and render-pic no longer uses QImage. export-view is one of the places that still pulls Qt image handling into the command-line tool. It should produce the same indexed PNG sheet without Qt: the same layout, the same palette and the same background colour. It should report failures the same way the other file-writing verbs do, so the CLI can depend less on Qt.

Today `Sheet` sizes a `QImage` of Format_Indexed8 to the widest row and the summed row heights, with each dimension at least 1. It builds a colour table from the system palette by unpacking each entry into `qRgb`, then fills the image with the background index. It then copies each cel's rows into `scanLine(top + y) + left`, laying cels left to right within a row and rows top to bottom. The verb then calls `QImage::save` with "PNG" directly on the output path. On failure it reports "Unable to open file … !". That message lumps encoding and I/O failures together and bypasses the shared `WriteFileReported` path the other verbs use.

I'll have `Sheet` return a plain indexed image from the project's own image-file support, the same one render-pic now uses through `EncodePng`/`EncodeBmp`. It holds width, height, a flat pixel vector and a colour list. The pixels start as `width * height` copies of the background, computed in `size_t` so the product doesn't overflow in `int`. The colours are the palette entries masked to the low 24 bits, which matches what the old `qRgb` unpacking kept. Row copies go to `pixels.begin() + (top + y) * width + left`. This is the same arithmetic `scanLine` did, except there is no row padding to worry about, because the buffer is tightly packed.

The alternative would be to keep Qt only in this verb. That defeats the goal, since render-pic and pack have already dropped their Qt includes. Routing output through `EncodePng` and then `WriteFileReported` splits the errors cleanly. An encoding failure gets its own message, "Unable to encode the view as png". File-writing problems are reported the same way as in render-pic and pack, and the verb returns 1 in that case.

Edge cases to check: a view with no cels still yields a 1×1 image filled with the background, or with 0 when no first cel supplied a transparent colour. Cels of differing heights leave uncovered space at the background index. The bounds of the copy rely on `width` and `height` having been computed from the same rows, so that stays consistent. A test should export a small multi-loop view and check four things: the PNG dimensions, that the pixels at cel offsets match the cel data, that uncovered pixels carry the first cel's transparent index, and that the palette entries match the system palette. A further test should check that an unwritable output path fails with a non-zero status.